When the settings file names the stores database by a PostgreSQL server location, such as postgresql://user@host/db, the program reads it as a relative file name and puts the program folder in front of it. The database on the server then cannot be reached. A server location should be kept exactly as written, whatever the letter case of its scheme. Other text should still be read as a file name.

Today the line read from the settings file is trimmed of its line ending. Unless it is absolute on this platform or is a network path beginning with two backslashes, it is joined to the program folder. The ":/shipped" row shows that a colon near the start does not make a line special. So "postgresql://…" counts as relative and gets the folder prefix. The fix is to ask ServerLocation::names first and return the text unchanged when it names a server. I use that and not a general test for "scheme://", because only PostgreSQL locations are meant. A "mysql://" line has to stay a file name, and so does "postgresql:stores", which has no slashes.

The tests should pin down several cases. Both the long and the short scheme must be recognised. Capitals, as in "POSTGRES://", must count as well, and I still need to check that ServerLocation::names ignores case. The tests should also cover a list of several hosts and a location with no host whose query holds a socket folder such as "/run/postgresql". That leading slash must not confuse the absolute-path check. The rest of the program has to handle a server location too: the repair should refuse it with a clear notice, the dialog folder should fall back to the program folder, and a password question should be wired up for connections.